On a scaled display (say 200 %) the panel's knobs and sliders don't respond as they do at 100 %. A knob turns one frame per device pixel, so it spins twice as fast for the same hand movement even though it looks twice as large. A slider's wheel notch moves its thumb a fixed number of device pixels, so each notch changes the value only half as much. I want a drag of a given length on the screen, and each wheel notch, to change a control's value by the same amount whatever the display scale. A slider's thumb should still track the pointer exactly.

Today DragBehaviour treats pointer coordinates and its position as the same unit. Move adds the DragDelta between the last and current axis coordinate straight onto the position. Wheel adds notches × valueSense × WheelStepPixels, a tenth of that with Shift. For a knob the position counts film-strip frames, so one device pixel is one frame. For a slider the position is the thumb's offset in pixels, and travel is the control's extent minus the thumb's. Neither knows the display's scale, and the pointer coordinates arrive in device pixels.

The two controls break in opposite ways. A knob's frame count is fixed by its artwork, so at 200 % a drag that covers the same distance on the screen crosses twice as many device pixels and turns the knob twice as far. A slider's travel is measured in device pixels, so it grows with the scale and a drag still lands in the right place. But its wheel step stays at WheelStepPixels device pixels, which is half the value change it gives at 100 %. So I can't fix this with one conversion applied in the shared code.

I'll give DragBehaviour two numbers from its subclasses. The first, pixelsPerUnit, divides the drag delta. The second, wheelStep, replaces WheelStepPixels in Wheel, and Shift still takes a tenth of it. The knob passes the scale factor and WheelStepPixels, so a notch is still that many frames. The slider passes 1 and WheelStepPixels times the factor. I could instead convert the slider's position into panel pixels. I won't, because the thumb then wouldn't follow the pointer pixel for pixel, and the repaint band and the pointer's return over the thumb's leading edge work in device pixels anyway. Both constructors take a DisplayScale defaulting to DisplayScale(), which is probably the unscaled 96 dpi case, so existing callers keep today's behaviour.

Dividing the delta means the knob's position takes fractional frames for odd pixel counts. That's fine: it already keeps fractions and shows the truncated frame, and clamping to GetPositionLimit is unchanged. The header comments have to say which values are device pixels and which are panel pixels. Beyond this class, Panel needs to hold a scale and hand it to AddKnob and AddSlider. The Knob and Slider windows need to pass theirs through, and the dialog editor has to work out the window's scale. Those are separate pieces I'll wire up alongside.

A test at 192 dpi should build a Panel with the scale and place the knob and slider in scaled rectangles, the slider with a scaled thumb extent. A 20-pixel drag should move the knob 10 frames, and a further 20 pixels with Shift should add one frame. A wheel notch should add exactly WheelStepPixels frames. An 18-pixel slider drag should put the thumb at offset 18 but give the value of a 9-pixel drag at 100 %. A notch back should subtract WheelStepPixels in 96-dpi terms, and the pointer should return over the thumb at the scaled left edge plus 18.